The Oracle driver's behaviour is fixed at start-up with no way to tune it. A call stuck on a row lock can hang a worker, and a pooled session killed by a database restart gets lent out dead. Logon warnings such as ORA-28002 (password in its grace period) are never reported. The call time limit and the idle-session check should be settable from the configuration, and driver messages should go to the application log.

Today `OracleDriverOptions` copies only the client library and the pool size from `Settings` into `db::oracle::DriverOptions`. `ReadConfiguration` then passes the result straight to `db::oracle::Configure`. So the driver runs with its own defaults for call timeouts and idle checks, and it has no log sink. Settings probably gain `oracle_call_time` and `oracle_idle_check` (ORACLE_TEMPO_CHAMADA_MS and ORACLE_TESTE_OCIOSA_MS, both 60 seconds by default). I map these onto `call_timeout` and `idle_check` inside `OracleDriverOptions`, which stays a pure function of the settings so its unit test can keep checking them.

I leave the log callback out of that function because it depends on `dados_`, not on settings. I set it in `ReadConfiguration` with a lambda that captures `dados_` by reference and calls `P_Gera_Log`. That relies on `dados_` outliving the driver's use of the callback, which is worth a look. The unit test should pin that both durations carry through unchanged.